The graph-notice test carries its own one-off window class, duplicating the notice window the device tests already have. It sits with the grabber buffer tests rather than with the other tests of devices and graphs notifying their windows. The camera-control tests also check the defaults' write plan only on the model, apart from the page. I want these tests grouped by topic, sharing one notice-recording window, and I want the "defaults leave exposure alone and press no button" rule checked by clicking the real Default button.

Today a model-level test builds a `ControlPageModel` for the camera group. It checks `manualEnabled` for the exposure row under each `kExposureAuto` mode and walks `writePlan(defaults())` to confirm that neither `kExposureAbsolute` nor `kPanReset` appears. That proves the plan, not what the page sends to the camera. The page fixture's `CameraPageRefusalsButtonsAndApply` already puts the exposure in aperture priority (3) with the auto box checked, so it is the natural place to press "default" and watch the fake camera's `writes`. I'm dropping the standalone model test and folding its defaults check into that page test. The page test probably already covers the per-mode enabling through its refusal checks, though I should confirm that.

The edge case is that the fixture has written earlier, including `setValue(20)` on the absolute exposure. So I record `writes.size()` before the click and inspect only the entries after it. Each new write must name neither the pan-reset action nor the absolute exposure. In aperture priority a write to the absolute exposure would be refused anyway, and an action must never fire as a side effect of restoring defaults.

Separately, the graph-notice test moves next to the device-monitor tests. Their `NoticeWindow` gets a message to filter on, defaulting to `WM_DEVICECHANGE`, and records each `lParam`. The moved test waits for one notice and checks `offThread` is false and that every recorded parameter is 77, then reads `EC_DEVICE_LOST`. The grabber file no longer needs the QObject, QThread and WindowMessage includes. The header comment on the device file should describe its wider scope.